`ventaro --headless` should run as the headless program, with no Qt GUI library loaded. It should stay in the same process, keeping the name the service manager started it under, and it should still use ventaro.ini beside ventaro. When --headless is given, the headless program should also answer --help and --version. Today the window program prints its own help and version. There is also no way for main() to find out, before anything else happens, that a command line asks for headless.

Right now TCommandLine::Parse handles --help, --help-all and --version and returns before it ever reads headlessOpt, startOpt and logOpt. So a command line like "--headless --help" leaves headless false, and nothing downstream can hand that request over. I'll move the three assignments so they run before the help and version branches. That ordering lets main() ask early whether to hand over, while the normal path still prints and returns exactly as before. For the early question I'll add AsksForHeadless(argc, argv). It builds the argument list with the same helper ParseCommandLine uses, which I pull out into an anonymous-namespace Arguments function, and calls Parse into throwaway out and err strings so nothing is printed. It returns true only when Parse doesn't refuse the line (status 2) and headless is set. A refused line stays with the normal parser, which prints the error. Since this is just Parse with the output discarded, it won't disagree with the real parse.

The edge cases need care. "--config --headless" makes --headless the folder's value, so it must be false. Unknown options and surplus positional arguments must also be false. "-headless" works because the parser accepts single-dash long options, and "--headless --help" must be true. A test should check each of these through argv. The headless program also needs a TFileLocation built from ventaro's own path, so settings land in ventaro.ini and not ventaro-headless.ini. An integration test should check /proc exe, comm and maps.